Drawing the HUD line currently changes game state: it pulls the stage's pending points into the score while rendering. Drawing should only display things. The score should be updated before anything is drawn, and a frame that cannot be drawn should change nothing.

Right now Hud::DrawLine takes the font, the score by reference and the stage. In the middle of printing it calls stage.TakeScore(), adds the result through AddGain and writes that back into score. So the score moves forward only as a side effect of drawing. That also makes the font and the stage non-const dependencies of something that should just print "Stage %d" and the zero-padded score. Moving the gain out keeps DrawLine pure. It can then take a const TextFont&, which means TextFont::DrawText has to become const, and the score by value. The stage parameter is no longer needed.

The caller needs a step that runs before drawing and only after BeginScene succeeds, so that a skipped frame leaves the score alone. GameApp gets StepDrawnFrame for that. It guards against a null stage, runs the stage's own StepDrawnFrame, then takes the stage's points and adds them with Hud::AddGain. The HUD test should stop feeding stage points through the line. It should just check that the passed score is printed at its position.